The serial-port tool keeps its own small descriptor-closing struct, even though the codebase already has a shared owner for file descriptors. This duplication should go, so that the port probe closes its locked descriptor through the common type, the same way the bin file code does.

At the moment, Probe wraps the result of OpenSerialPortLocked in a local FdCloser struct. That struct closes the fd in its destructor when it is not -1. Probe reads errno right after the open. If the descriptor is valid, it marks the port "free" and relies on the lock being released when the descriptor closes on return. FileDescriptor from base/file_io.h is already used elsewhere, for example in ReadWhole, to own descriptors. Keeping a second hand-rolled closer means two things to maintain. The shared type probably also prevents the accidental copies that a plain aggregate allows. So I'll include that header, drop FdCloser, hold the descriptor in a const FileDescriptor, and test it with get() != -1. DirCloser stays, and its comment becomes "directory stream" only.

Two things need checking. First, errno must still be captured before anything can clobber it; constructing FileDescriptor presumably makes no syscalls, but I should confirm that. Second, FileDescriptor must close a -1 handle harmlessly. A test should pin down that a port that opens is reported as "free" and that its lock is released once Probe returns, so a second probe also finds the port free. It should also pin down that the failure path still reports based on the errno saved at open time.